When the statistics count only some of the log's messages, such as the rows that are shown after a filter, the time span and the chart over time can come out wrong. The counter works out days by itself: a time earlier than the previous counted message's time starts a new day. Messages left out between two counted ones may cross midnight once or more, and those days are lost. I want the counter's clock and chart to use the same days the log itself assigns to its messages. Then a partial count spans the real time, and it agrees with the rest of the program.

Right now `StatisticsCounter` keeps its own clock. `tick` compares each time of day with `lastTimeOfDay_` and increments `day_` when the time goes backwards. It then measures milliseconds from the first day's midnight in `firstTime_` and `lastTime_`. That works for a full pass in list order. It breaks when the counter only sees the shown messages. If a filtered-out stretch crosses midnight and the next shown time happens to be later in the day, no day is counted. Two midnights in a gap count as at most one. The statistics form has a matching shortcut in `slicingFor`: it adds one day when the last time is earlier than the first.

The log already knows each message's day through `LogIndex::dayOf`, and search time ranges are being placed on that day line too. So `add` gets an optional day, and the clock becomes a shared `TimeLine`. With a day given, I place the message exactly with `TimeLine(day, ofDay)`. Without one, `take(ofDay)` keeps the old rollover rule. That rule still holds when every message is counted in order, and it is all the tally path can do, because a tally only carries times of day. I don't want to require a day on every call. The full-log pass and merged tallies would then need a lookup per message for no gain.

`timeOfDay` moves out of this header and into the time line code, since the search evaluator now needs it too. `firstTime_` becomes signed, because a place on the time line is a signed value. I'll add `sinceFirst()` to give the unsigned distance that the span and chart slices use. `firstText_` and `lastText_` stay as they are. The caller that feeds only the shown messages still needs a look so it passes `dayOf` for each one. The form's `slicingFor` should compute its span from places on the same line, and leave the default when the last place is not after the first.

Tests should cover a subset whose gaps cross one and then two midnights, with the later time of day higher than the earlier. The span and slice positions must follow the log's days. A full count without days must match the old results, including a single rollover. A tally merged after some added messages must still keep the clock continuous.